In the remote-control window, Apply still sends the remote table and marks it as saved even when the machine is not connected, for example after the link drops while the window is open. It should ask for a connection first, as Load and Save already do. Otherwise "saved" is reported for codes that reached no device.

Today RemoteWindow::Apply goes straight into AcceptUnknownKeys, then SendRemoteTable and MarkRemoteTableKnown, and never checks the link. Without a connection the codes go nowhere, yet the table is marked known, so the window claims they are saved. The file commands already refuse without a link and show the "请先连接机器再进行此操作!" notice, probably through RequireLink. I want Apply to open with the same guard, so the wording and behaviour match. Checking only inside SendRemoteTable would still leave MarkRemoteTableKnown running. The check also has to come before AcceptUnknownKeys, so the user is not asked about unknown keys for a send that cannot happen.

For the test, I extend fileCommandsNeedALink so it loops over three commands: Load, Save and Apply. Each runs on a fresh window with the link down, and each must produce only the connection notice. The existing check that no save dialog was requested stays in place, and the test's comment should mention that the link may drop while the window is open.